Routine jobs, meaning jobs run against an approved mapping study, now have four extra fields: the study they name, the monitoring position, a process value and its unit. The store's job table has nowhere to keep them. A routine job saved and read back loses its study link, so nothing can show what its reads infer through that study. The job's canonical text already includes these fields, so losing them on storage also breaks verification. Routine jobs need to round-trip completely. Non-routine jobs and jobs stored under earlier schema versions must keep reading and writing exactly as they do now.

The store's job row mapping covers id, product, dose limits, training, operator, created_at, decision_rule (column since version 3) and wavelengths (since 8). rowOf(Job) builds a flat QVariantMap from those fields, and jobOf reads them back. The Job type now carries studyId, monitoringPosition, processValue and processUnit, with routine() telling the kinds apart. Job::canonical writes study, position, process_value and process_unit only when routine(). Without columns for them, a stored routine job comes back as an ordinary one and its canonical text differs from what was hashed.

I'm adding four columns at schema version 9, the same version at which mapping doses gain their read columns: study_id, monitoring_position and process_unit as text, and process_value as real. In rowOf I write them only for routine jobs. Non-routine rows then leave them NULL, which mirrors canonical's conditional and keeps older rows and plain jobs byte-for-byte the same. process_value goes through finite(), probably so a non-finite value lands as NULL. One option is to always write empty strings, but a NULL study_id is cleaner, because jobOf can read study_id first and let routine() decide whether the other three matter. A NULL there means either not routine or stored before version 9. Only in the routine case do I read the remaining columns, so stale or absent data never leaks into a plain job.

Tests should pin down four things. A routine job must round-trip through the store with all four fields and identical canonical text. A non-routine job must still store NULLs. A store opened at version 8 or earlier must still verify its existing hashes after migration. The CLI job JSON and routine summary depend on this round-trip, so they are worth checking end to end.